The command line reports durations and tags, but it gives no way to get the cover art out of a music file. A user who wants an album's picture has to reach for another tool. I want a `cover` subcommand that takes one music file and writes its front cover, or its first picture if it has no front cover. It should write to a file named with `-o`, or to standard output when that is not a terminal. A file that might crash a library should be read as carefully as `info` reads it. The help text should also list the formats that are now read and mention cover art.

Today `run` offers three paths once parsing is done: `scan` (plain, or into an index when `--db` is given), `list`, and `info` as the fallback. The program's description only speaks of durations and tags, and it names four formats. The media layer already reports a `pictures` list in `MediaInfo`, and other parts of the project are starting to expose picture counts and folder covers. Still, nothing on the command line writes a picture's bytes. So I add a `cover` subcommand with its own `run_cover`, and I chain it into the ternary before the `run_info` fallback.

Reading is done in two steps. First I call `media::read_info` with the same kind of limits `run_info` builds: `work` from the time limit, `isolated` set, and the memory limit. This way a hostile file crashes a sandboxed reader and not us, and I learn which pictures exist. Then `media::read_picture(file, index)` fetches the bytes of the chosen one. I pick it with `std::find_if` over `info.pictures` for `media::front_cover`, falling back to index 0. An alternative would be to have the isolated read return the bytes too. But `MediaInfo` carries only a picture's size and metadata, so the second, by-index read is the smaller change. The comment should explain why there are two reads.

Edge cases come next. If there are no pictures, I print "no picture" and return `some_failed`. Any `media_error` from either read is reported with the file name and also returns `some_failed`. If no `-o` is given and stdout is a terminal (checked with `isatty(STDOUT_FILENO)`), I refuse with `usage_error` rather than spew binary. With `-o`, I open an `std::ofstream` in binary and trunc mode, then check both the write and the flush so that a full disk is reported. The stdout path writes the bytes raw and relies on the existing `std::cout.flush()` check in `run` after dispatch. The positional FILE is `required()->expected(1)`, so I can take `options.paths.front()` without checking for an empty list.

`Options` gains an `output` string that only this subcommand uses. The subcommand reuses `add_time_limit` and `add_memory_limit` for consistency with the others. I need `<algorithm>` for `find_if` and `<fstream>` for the output file.

One other edit in this file comes from elsewhere. The printer's listed-track record now holds more data, such as a picture count and a folder cover. So the aggregate in `run_info` that pushes `{track, info}` needs a third member, which I value-initialise with `{}`. It is probably the folder cover or a similar field on the scanned track type, and the exact definition of that element still needs a look. The ternary's alignment also changes to make room for the new branch, and the App description now lists MP4, WAV, AIFF and WavPack alongside cover art.

Tests should pin down a few things. A file with a front cover among other pictures must yield that cover, not the first picture. A file with pictures but no front cover must yield picture 0. A file without pictures must give the "no picture" message and the failure status. Writing with `-o` must produce exactly the picture's bytes and truncate an existing longer file. An unwritable output path must report "cannot write". A terminal stdout without `-o` must be rejected, which is probably easiest to test through the usage status rather than a real tty.